The study commands cannot pick the salt balance their runs use. Every run keeps the specified balance, while the batch run and region commands, and the desktop app, can now ask for the conserving one. Studies should accept the same --salt-balance choice, so that a study can be compared like for like with a single run.

StudyArguments today holds the input, the seed, the job count, the output and the drain soil. Nothing in it says which salt balance the study's runs follow, so every run a study makes takes the project's default. RunOptions and the region's RegionOptions each carry a SaltBalanceKind that defaults to Specified, and the run command adds it through AddSaltBalanceOption from SaltBalanceOption.h. I give StudyArguments the same field with the same Specified default, so a study is unchanged unless the flag is passed. AddStudyOptions then calls the shared helper, and its comment names --salt-balance next to the other options. This keeps the flag's spelling and parsing the same across commands instead of building a second parser for studies.

Storing the field does nothing unless the study code copies it into each project's SaltBalance before it runs, the way Region::RunGroup does. I still need to find those places in the study commands. The region refuses the exchange together with the conserving balance. I should check whether any study also runs fields together and needs the same refusal. Tests should check that Specified is the default, that `--salt-balance conserving` reaches every run of a study, and that a bad value is rejected.